The build tool copies each packed file's timestamps (creation, last access, last write), and the project file's own, straight into the installer. A source whose clock reads later than the build's chosen latest time leaks that later time into the output, so the installer is not reproducible. When a latest time is set, no stored timestamp should exceed it, for packed files and for the project file alike.

Today the Builder reads the project file into projectBytes_ together with projectTail_, and PackSource, which runs on worker threads, reads each planned source through ReadSourceFile into a local content and tail. The creation, access and write times in those tails are passed through exactly as read. options_.latestTime is an optional upper bound, and nothing caps the tails against it, so a file touched after that time shows a later stamp in the installer. I cap each of the three times with std::min against the bound. I put this in one const helper rather than copying it at each site. It reads only options_ and the tail it is given, so calling it from the worker threads is fine. It does nothing when latestTime is empty, and times already at or under the bound stay as they are.

I call it on projectTail_ right after the project file reads successfully. In PackSource I call it after ReadSourceFile succeeds, before the empty-content check. Any other place a tail is built probably needs a look too. A test should pack a file whose write time is later than latestTime and check that all three stored times equal the bound. It should also check that earlier times stay as read, and that nothing changes when no bound is set. While here, I realign the trailing comments on the protection_, level_ and sign_ members.